The image decoder tests define the same "refused with a message" check again and again. The BMP/TGA tests, the GIF tests, the DDS/PVR/KTX tests and the fixture tests each declare their own case struct, PrintTo, fixture class and TEST_P, and they differ only in how they feed bytes to the decoder. Adding a refusal case or changing how refusals are checked means editing four near-identical copies. I want one shared refusal test that every format's case list instantiates, so that a refusal is always tested the same way.

Here the BMP/TGA file declares BadFile (name, bytes, message) and ImageBadFileTest, and its TEST_P calls DecodeImageBytes(c.name, c.bytes, &image). The GIF file does the same with GifFault but calls DecodeGif directly and ignores the name. The compressed-formats file's Refusal also carries an explicit format index, which it passes to MImageDecode. The fixture file's RefusalCase has no bytes at all and reads the fixture by name inside the test.

I'll make DecodeImageBytes with (name, bytes, message) the single path. The name then does double duty, so it has to carry a real extension. GIF cases become "not_gif.gif" and similar, compressed cases become "magic.dds" or "pvr"/"ktx"-suffixed names, and their index field goes away. This probably relies on DecodeImageBytes picking the decoder from the extension, and I should check that it maps .dds, .pvr and .ktx to the same indices 5, 6 and 7 that the old cases passed. The fixture list becomes a function that reads each file up front into the shared struct.

The shared ImageRefusal type and the ImageRefusalTest class must live in a common test header next to ImageCaseName and ImageLogCapture. The TEST_P should be defined in exactly one translation unit, the fixture file. Every other file only instantiates the suite under its own prefix, such as BmpTga and Gif, while the fixture file instantiates it as Fixtures. The prefixes must stay distinct, and case names within each list must stay unique, since ImageCaseName probably derives test names from them. Every case should still fail to decode and log its exact message text.